When a link leads to content the browser engine cannot display, such as an archive or some unknown binary type, nothing useful happens today. The user never gets a chance to open or save it. Such responses should become downloads, the same way attachments and explicit download links already are.

Right now `OnDecidePolicy` only acts on navigation-action decisions. For every other type it returns FALSE and leaves the call to WebKit. For response decisions, WebKit's default probably ignores a MIME type it cannot show, so the user loses the file. I plan to handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` first. If `webkit_response_policy_decision_is_mime_type_supported` says the type can be displayed, I still return FALSE so normal loading goes on. Otherwise I call `webkit_policy_decision_download` and return TRUE. I add no separate case for attachments and download links, because the engine already turns those into downloads. That way one rule covers what was missing.

I need to check that the download signals already connected elsewhere pick these up and show the usual open-or-save flow. For a test, the local server needs to send a body in timed pieces under a Content-Length header, optionally stopping partway. That lets a test watch a download in progress, interrupted, or finished, and wait for a window whose title only contains the file name.